The Dress the Geek Remastered machine has no single place that states which variants of the engine's shared behaviour it uses. Examples are how statistics are committed, which panel shows them, how anticipation resets, pay-table meters, count-up loop handling and the scatter pay symbol. It should state these choices alongside its other constants, as the other machines now do, so the shared code can read them uniformly.

This header holds the machine's constants: sound names, talk bubble files, and the clothing bonus values and places. Its choices among the shared engine bodies are not gathered into one declaration here. The other machines are each gaining a constexpr MachineDescriptor in their constants header, so this one needs its own. Without it, the engine cannot treat it like the rest. I'll include engine/MachineDescriptor.h and add a Descriptor at the end of the namespace, using designated initialisers.

The values are probably closest to Rarorovív and What's the Difference. That means long payline art, OneFeatureGroup commit, the Bonus statistics panel, CounterB anticipation reset, WithLineBet pay-table meters, and a count-up loop outside free spins that updates with Stinger. The scatter pay symbol is 9, and jingleFiles points at the existing JingleFiles. I leave out winSoundFiles and marquee because this machine doesn't seem to pick them. That needs checking against the machine's class, which still needs a look. A test should pin each field against the behaviour the game had before, especially scatterPaySymbol and the anticipation reset.